The map walk's lookup hook, a test-only seam, is going away, and this registry test suite still resets it after every test. Once the hook is gone the suite will no longer build. The suite should run against the real maps in the private bpffs with no such seam. It should still cover element operations, opening, pins, the low-descriptor rule and the deferred error-log deletion. The port-removal checks are also harder to read than they need to be, and they should plainly show the order of the calls and what each one returns.

Today `MapRegistryTest` is its own subclass of `fwdtest::ProxyMapsTest`, and its only purpose is a `TearDown` that calls `MapWalkSetLookupHook(nullptr)`. Because the seam is being dropped, that call has nothing to bind to. With no teardown left, the fixture becomes a plain alias of `fwdtest::ProxyMapsTest`. The header comment still lists "the lookup seam" among the things covered, so I'll reword it to match what the file actually tests. The `<sys/syscall.h>` and `<algorithm>` includes were probably only needed by the hook-driven tests, so I'll drop them with it. Before removing them I still need to confirm that nothing left in the file uses a raw syscall or an algorithm from that header.

In `PortOperationsReachTheKernel`, the removal checks are built as an array of `Case` structs. Each `rc` is computed during brace initialization. That initialization runs left to right, so the second `RemoveWorkerPort(htons(8080))` does follow the first and the results are correct. The trouble is that every call runs before any assertion, far from the check that reads its result, and a failure only names the case through its `what` string. Four direct `EXPECT_EQ` statements make the order obvious. A failure then reports the call expression itself, and no helper struct or loop is needed.

The checks the test must keep are these. The first worker-port removal returns 0 and the repeat returns `-ENOENT`. Removing label 42 succeeds, and removing the absent label 7 gives `-ENOENT`. After that, `CountKeys` finds no keys in either `worker_port_map` or `label_port_map`. The earlier `DumpMap` expectation of "2:8080" stays ahead of these removals, so the dump still reflects the populated state.